Rerunning a Cassandra backup job can hand a node that is new to the rerun collect-file numbers that a node restored from the mapping file already holds, so two nodes write under the same numbers. A restored node should also keep the width of the range it was originally given, and a rerun must be able to tell a node's range apart from surplus numbers on a mapping-file line. Separately, a Priam clusterDetails reply that is not JSON, or lacks ClusterName or Version, currently passes as blank names. It should be reported as an error instead.

In loadNodeConfiguration, the clusterDetails reply goes through TqJson::Unserialize without its result being checked. The code then asks GetStringValue for ClusterName and Version and only catches a type error. Unreadable text, or an object missing either key, probably leaves clusterName and version empty, and the comment I want there says blank names would reach the instance and every header path. So I will require three things before reading the strings: Unserialize must succeed, and FindValue must find both keys. Otherwise I raise error 13 with a message naming the two keys. The existing catch stays for values of the wrong type, and the error then takes the existing IsError path rather than storing anything.

The numbering problem comes from the static refId. It starts at 1 for each process and grows only by fetch_add. A restarted node takes FirstTaskNumber from its mapping-file line, but a new node simply gets next from the counter. In a fresh process that counter knows nothing about the numbers the previous run wrote, so new nodes land on numbers the restored nodes still hold. While reading the mapping file, I will collect every number on each parsed line through CollectFileMapping::TaskNumbers and keep the maximum. The reserved block then begins at the larger of the counter and that maximum plus one.

fetch_add cannot express "at least this value", so I will use a compare_exchange_weak loop. It recomputes the start from the freshly loaded counter on each failure and stores the start plus width times nodeCount plus one. That keeps a second backup phase in the same process continuing where the first stopped, even when another thread moves the counter.

The extra one is the gap. Surplus collect files are currently numbered at next, right after the last range, so a line for the last node shows a range and its surplus as one unbroken run. I will number surplus from next + 1. A rerun can then take the leading numbers that follow on from the first one as the node's range, because surplus never continues it. Changing the mapping-file format to store the width would also work, but existing files would not carry it, and the gap needs no format change. From that run I will set a per-node range width. The run's length is rounded up to even, since the width is always 2 × streamsPerNode and an odd run probably means the last number went unused. A line yielding no run falls back to the current width, and new nodes always get the current width. Files written before this change have no gap, so the last node's surplus may be read as part of its range. That is probably tolerable, but it is worth a look.

Anything downstream that assumes every node's range is tasksPerNode wide needs checking, so that it uses the per-node width for restored nodes. I should also check whether the loop advances next for restored nodes, because setLastCollectFileNumber uses next - 1. The new std::max call needs <algorithm>.

Tests should pin several things down. A mapping file for node A holding a range plus surplus must give a new node B a start past A's highest number. A's restored width must match its recorded run, with odd runs rounded up. The first surplus number must sit one past the block's end. A second run in the same process must not reuse numbers. For clusterDetails, a non-JSON reply and a reply missing Version must each return error 13 and leave nothing stored.